When several combo boxes are filled from the same list file, each one decodes the file's names and sorts them in the user's locale all over again. With long lists this repeated work makes filling the window slow. The names of one list should be decoded and ordered once and then shared by every combo box that shows them, in both the Win32 and Qt front ends.

Today the ControlWindowOps template, when a combo box's update ends, takes its pending names and calls FillList(handle, names, encoding). Each front end then converts and sorts inside FillList. Win32 calls ListItems with locale_, and Qt calls ListItems and hands the result to addItems. So combo boxes that share one list file each pay for decoding and locale ordering. To cache the result in the shared template, I have to know the toolkit's item type there. That means a second template parameter, Items. The work also splits in two: a const OrderedItems that decodes and orders the names, and a FillList that only inserts items already prepared. Caching inside each front end would duplicate the logic.

The template keeps an optional record of the last names, encoding and items. It reuses them only when both the names and the encoding match. It clears the record once no combo box is still pending, so the items are not held longer than needed. The names move into the cached record, so that local can no longer be const. Both headers, QtWindowOps and Win32WindowOps, need the new base parameter and new signatures, and Qt needs to include QStringList. A test should check two things. Two combo boxes with the same names get identical lists, with OrderedItems called once. A different encoding or different names leads to fresh ordering.